The sign tab names its dynamic labels with string literals such as "lblSunSignName", "lblSunSignDesc", "lblLiesPathName", "lblSphereName" and "lblSphereDesc". The code that fills those controls looks them up by name and keeps its own copies of the same strings. Nothing ties the two sets together, so a typo or a rename on either side quietly leaves a label empty. Each control that gets filled should have one spelling that both the builder of the tab and the filler share, so the two cannot drift apart.

BuildSignTab creates its labels through addCentredLine and AddParagraphLabel, passing each object name as a QStringLiteral. The settings code finds controls by those same names. That code used to keep its own constexpr string_view tables, for example the sphere blocks and the path card columns. The path tab and the diagram are being moved onto one shared header, reading/control_names.h, which holds the constants and a ControlName helper. The sign tab is the last place still spelling its filled labels by hand.

I'll include that header and build the sun sign name, sun sign description, path name under "lblLiesPathName", sphere name and sphere description through ControlName(control::k...). The static captions, "lblCaptionPathAssociated" and "lblCaptionMoveYourMouse", stay as literals. Nothing ever writes to them by name, so a constant for them would only add noise. I'm keeping addCentredLine and AddParagraphLabel as they are and only changing where the name comes from, which keeps this a rename-free refactor. Accessible captions, positions and looks all stay the same.

I still need to check a few things in control_names.h. Its constants must spell exactly the old literals, "lblSunSignName", "lblSunSignDesc", "lblLiesPathName", "lblSphereName" and "lblSphereDesc". ControlName must turn a std::string_view into a QString without losing any characters. I also need to confirm that the settings filler now uses these same constants. A useful test would build the sign tab and check that every name the filler emits for this tab resolves through findChild to a widget. A second test should assert that the object names are byte-for-byte the old strings, so any saved layouts or lookups keep working.